The source is wrapped inconsistently. Some long calls and declarations, such as stretch_copy and its call in paint_picker, break near 100 columns, while the rest of the code runs wider. Reflow the code to a single wider line-length convention so formatting is uniform and later diffs stay clean. Behaviour must not change.

paint_picker calls platform::stretch_copy with the destination position and size and the source cell rectangle, wrapped across two lines. That wrapping matches an older, narrower column limit, probably a formatter setting. The same narrow wrapping shows up in the stretch_copy declaration and definition, in Bitmap::pixel, and in the png_set_IHDR call and the row-write loop. The fix is to reformat under the wider limit so that each statement fills its first line before wrapping. That moves `s * kCell` onto the first line of the call. I could hand-edit only the worst spots, but then files would drift out of step again, so I'll apply the formatter across the files together.

Only whitespace and line breaks change. The arguments, their order, the `continue` guard on a null look, and the loop bounds all stay exactly as they are. Short loop bodies such as the png_write_row loop may collapse onto one line, which is fine. No new test is needed. The existing picker rendering and PNG output should give identical results, and a formatter check would catch any later drift.